The capture host's text check reports cut, overlapped and shrunk texts. It says nothing about texts drawn below the floor, so scenes that break that rule pass unnoticed. The check should report those too, with every fault found once even when a scene is checked more than once. It should also use the same fault rules as other text checks, so captures and those checks do not drift apart.

Right now CheckTexts repaints the main window through RepaintAllPlacedCalls. It turns the placed calls into DrawnTexts and builds its own messages. A text that IsCut says is cut gets "cut ..." pushed into m_cut. A text with a lineHeight above zero gets a "smaller ..." line built by hand with ExtentOf and pushed into m_smaller. OverlappedTexts results also go into m_cut. A local AddOnce keeps out duplicates. The host exposes these through CutTexts and SmallerTexts. No category exists for texts drawn below the floor, and this file holds fault rules that belong in shared test support.

I plan to move the fault rules into the shared tests/support/TextFaults.h. I'll probably use a TextFaultsOf that takes the placed calls and returns a TextFaults with belowFloor, cut and smaller lists. The host then keeps one TextFaults in m_faults, and a single Faults() accessor replaces the two lists. A scene can be checked twice, first for a dialog's capture and then for the form after it. So each list merges new findings into what is already stored and skips duplicates, the same way AddOnce did. Callers of CutTexts and SmallerTexts still need to be found and switched to Faults(). The header comment needs to name the below-floor fault. Tests should pin down that a fault found by two checks appears once, and that existing cut, overlap and smaller messages keep reading as before, which I still need to confirm in the shared code.